When a join finishes, the pictures it decoded into the work folder stay there, and they build up over many runs. Progress text and the list of left-out inputs print raw file names, which can be long or awkward to read. When an input is dropped because the work folder ran out of room, nothing tells that apart from a tool or script failing to be written. The job should clean up after itself, show names readably, and report this case distinctly.

Today `decodeRow` builds the progress text and `leaveOut` builds the report line from the bare `FileNameOf(input)`. Both should go through `Messages::ShownName`, so every place an input is named reads the same way, including the size refusal in the join code. When `DecodeToPng` reports `workFolderFailed`, I only set the shared `workFolderFailed` flag. That flag means a tool or script could not be written, so a decode that now fails for lack of room cannot be told apart in the final report. I'll keep setting the old flag and also set `inputsLostToWorkFolder`, so the report can say that inputs were lost to the work folder. Nothing records which PNGs the job wrote, so nothing can remove them afterwards.

I'd rather list what the job wrote than sweep the folder by pattern. The work folder also holds tools, the script and the marker, and it may hold files from other runs, so a sweep could delete things that are not ours. I'll add the work path to `workFiles` before calling `DecodeToPng`, not after it succeeds. A stopped job can leave a partial PNG behind, and `DeleteQuietly` probably tolerates a missing file. `pngNamesUsed` keeps the names unique, so the list has no collisions. `removeWorkFiles` clears the list once it is done, so calling it twice is harmless.

The caller still needs to invoke it at every exit of the job, and strips and list files written elsewhere should be added to the same list. That code still needs a look. A test should check three things: the work folder holds none of the job's PNGs afterwards, a full-disk decode sets the new flag, and left-out lines use the shown name.